In the category management window, pressing the keyboard Menu key while the category view has focus does nothing useful. Keyboard users should get the same context menu that right-clicking gives, placed at the current row, so every action stays reachable without a mouse.

Right now eventFilter on TfrmCategoryManagement catches key presses on view_. It handles Delete with no modifiers by calling DeleteCategory when aDelete_ is enabled. Qt::Key_Menu gets no handling there, and the view probably never produces a context menu request from it. The context menu is likely wired to customContextMenuRequested, so the simplest route is to emit that same signal from the filter. The menu-building logic stays in one place, and I don't need a second path that copies it.

For the position I use the centre of view_->visualRect(currentIndex()). When there is no current index, or the rect is invalid, I fall back to QPoint(0, 0), meaning the top-left of the view. The slot probably maps the point through viewport coordinates, so that mapping needs a look. I return true so the key goes no further. A test should press Key_Menu with and without a current row and check that the menu appears at the expected place.